The engine keeps all of its shared objects in process-wide state: parser, interpreter, variables, function libraries, printer, progress window and the state of the running build. Because of that, only one build, template load or drawing can run at a time in the whole process. Two reports cannot be built in parallel on different threads, even when they use separate data. We want to be able to run several independent engines in one process, each with its own state, so that builds on different threads don't interfere. The existing single-engine callers should keep working unchanged.

Today Globals() returns a function-local static TvlGlobals. Its constructor binds references to ScriptGlobals(), ModelGlobals() and OutputGlobals(), and each of those is also a single static. Every layer reaches its part directly through those accessors. So there is exactly one of everything, and any second thread building a report would share and corrupt it. The cause is not the TvlGlobals class itself. It is that each accessor resolves to one process-wide object.

I could pass an engine pointer down through every call, but the code everywhere already calls ScriptGlobals(), ModelGlobals() and OutputGlobals() with no arguments. Threading a parameter through all of that is impractical. Instead I make each accessor thread-aware. A thread_local pointer per layer picks the current part, and it falls back to the static one, which moves behind Default*Globals(). An Enter*Globals function swaps that pointer and returns the previous one. TvlGlobals gets a public constructor that owns fresh parts through unique_ptrs, plus a private DefaultParts constructor used by Default(), which keeps the old behaviour. A TvlEngineScope RAII object enters an instance and all its parts on the current thread and restores the previous ones, so scopes nest. With no scope entered, Globals() returns the default, so existing callers don't change.

There are ordering subtleties. Constructing a model or output part may call the lower-layer accessors. So each part has to be built while the lower parts of the new instance are already entered on the thread, and then the previous ones are restored. Destruction is the reverse. The owned parts are declared before the references and so are released last. The destructor also enters the instance in a scope, because releasing the progress window, band extensions, output and model may reach other parts. Only then does it reset them top-down. The default instance owns nothing and skips all of this. The header comments need updating to describe instances rather than "the process".

As a test, I'll add a benchmark that builds the 10,000-contact list four times. It runs once on one thread and once on two threads, each thread with its own TvlGlobals, scope and store. It should pin down that the parallel builds all succeed and report builds per second. A nested-scope restore check would also be worth having.